When a protocol containing calibration chunks is decoded with the calibration-values report switched on, the report should list the block that was decoded. That means the header bytes, the 32 words and the 25 computed values, so users can check the converter calibration a recorder carries.

Today the converter-calibration header holds the decoded block as a TConverterCalibration. It has HWVer, SWVer, Options, the words reached through word(k), and the 25 Values filled by ComputeCalibrationValues. The calibration-values report, though, works from its own TCalibrationBlock. Nothing turns one into the other, so the decoder has nothing it can pass to the report. I want a single conversion function, ToCalibrationBlock, declared next to ComputeCalibrationValues and kCalibrationValueNames. It copies the header bytes, reads all 32 words through word(k) and widens each value to double. That keeps the report independent of the calibration struct, and callers don't each copy fields by hand. The header now has to include calibration_block.h. The decode path probably still needs to call the conversion and feed the report when ShowCalibrationValues is set, and I have to check that.

The test runs a generated calibration run through DecodeProtocol, once with ShowCalibrationValues off and once with it on. It checks that CalibrationValuesText contains "HWVer\tAB" and "Rizm\t0800" only when the flag is on. Afterwards it resets the global AppState so later tests aren't affected.